When a block list is removed, or fleet decisions stop being pulled, the list's or fleet's decisions are dropped but the source itself still shows up in the sources listing as an empty entry. It should disappear entirely, since it no longer applies.

Today FleetService clears a source by calling ReplaceSource with an empty set of decisions. It does this in RemoveList and in SaveSettings when pulling is switched off. That drops the decisions, but the source probably keeps its entry in the shared decisions, so Sources() still reports it. I don't want ReplaceSource to erase the source whenever it gets an empty set. A pulled fleet or a list that happens to hold no decisions right now is still in force and probably should keep its line. So the shared decisions get a separate RemoveSource, meant for a source that is really gone, and both call sites use it. Touched() and the reset of fleet_updated_ stay as they are.

RemoveSource has to do more than delete an entry. It must emit guard removals for the source's spans and re-add any overlapping spans that other sources still hold. It should probably also do nothing for a source it doesn't hold. A test should remove one list and check three things: its spans leave the guard change, the span another source covers comes back whole, and Sources() shrinks by one.